The ChartedWorkbook test fixture configures its chart with more calls than the tests need. Several of them probably only restate what a new chart already has, which makes it hard to tell which settings the chart tests actually depend on. The fixture should set only what the expected output relies on, so that a reader can see at a glance what matters.

The fixture builds a chart on the Report sheet, places its shape, adds three links and then formats the chart area, the category axis (level) and the value axis (items). Among those calls, several look like restatements of what a freshly created chart probably already has: the shape's Left(0), ChartArea()->AutoScaleFont(false), HasTitle(false) and both gridline switches on the category axis, and HasMinorGridlines(false) on the value axis. I plan to drop just these. I will keep items->HasMajorGridlines(false), because a value axis probably gets major gridlines by default, so that call probably does change the chart. The other formatting stays too: Top, Width, Height, font size, tick marks, units, number format, scales and the Delete of the value axis.

Before dropping each call I need to confirm that the host's default really matches the value being set. If one of them is not a default, removing it would quietly change what the chart tests compare against. The check is that the chart tests using this fixture still pass with their existing expectations. If any expectation moves, the removed call was load-bearing and has to go back in.